Restoring part files from backups syncs and renames each copy on its own. A restore of many files pays for many syncs, and a failure midway leaves some files replaced and others not. I want all copies written first and then made durable with one sync before they replace the client's files.

Today RestorePartFiles copies each backup through CopyOne with the PartFilesOnly mode. Underneath, CopyFile goes through ReplaceFile. That writes a temporary file beside the target, fsyncs it and renames it over the target, so each file gets its own sync and its own rename in between. Keeping one sync per file would not help. The cost is the per-file fsync, and the renames also come spread across the whole loop. The file layer can instead leave each finished copy unsynced under its temporary name and record it in a list. One call then syncs each file system once, renames every copy over its target, and syncs each folder. CopyMode and CopyOptions gain a pointer to that list, and TabfFileOperation gains PutInPlace to wrap the files-level routine and report failure the same way as other operations.

In the restore loop I point the mode at a local vector. After the loop, a failing PutInPlace marks the restore failed so the error message appears. A copy that cannot be put in place is removed, and a kill leaves only temporary files, so the client's files always hold either their old content or a whole copy. A test should restore several files and confirm that targets stay untouched until the final step. It should also make one rename fail and check that the failure is reported and the stray temporary file is gone. I still need to check whether RemoveCopyLeftovers clears temporary files left by an earlier kill.